Pressing F5 while the camera list has focus refreshes the cameras twice, or only the list's own command fires, instead of the main window's refresh. F5 should trigger exactly one refresh wherever focus is in the main window, while the camera context menu still displays F5 next to Refresh.

Right now miRefresh in TfrSV_CameraThumbnails has Qt::Key_F5 as a real shortcut with WidgetWithChildrenShortcut context, and it is attached to tvCamerasList together with miRename. The main window's bbRefresh also holds F5. So with focus in the list, two actions claim the same key. Qt then either reports an ambiguous shortcut or runs only the list's command, depending on context. Elsewhere only the owner's command runs. That means the key's behaviour depends on focus, which it shouldn't.

I'll remove the shortcut from miRefresh and stop adding it to tvCamerasList. The menu text becomes "Re&fresh\tF5" so the menu still shows the hint. miRename keeps its widget-scoped shortcut and stays attached to the list. A test should pin down that with focus in the camera list and on other pages, bbRefresh fires exactly once and miRefresh never fires.